Table loading already reports values past the 36th of a row, but it accepts several other odd inputs without a word. A null value (",," or a "/") leaves a cell at 0.0. A header line of 36 temperatures on top is read as the first pressure row, so the real last row goes unread. Values may also sit after the 37 rows. Any of these can mean the file is not the table that was meant. I want loading a single table, and a set of tables, to report the first line of each kind along with its path, so callers can warn about it.

Today `Table::load` and `TableSet::load` take an `IgnoredValues&` and fill it with the first line holding values past the 36th of a row. `load_table` reads each pressure row with `read_values` and records that line when `values_left_on_line` is above zero. Everything else passes silently. In `Request::run` a null item leaves the destination at its old value and reading goes on. A slash breaks off the request and leaves the remaining cells as they are. Once the 37 rows are read, nothing looks at what follows. A header line therefore shifts every row down by one without any failure.

I want these cases reported, not failed, because the program reads such files the same way. I will gather all the notes in one struct, with `past_row` kept as it is, plus a line/path pair for the null value and one for the line after the table. The existing `IgnoredValues` overloads become thin wrappers that copy out `past_row`, so their callers keep their behaviour. The request will record the line of the first null or slash and pass it through the outcome. After the rows, a helper will scan for the first later line that holds values. Blank lines and plain text don't count, and neither does anything past an end-of-file mark (0x1a). For a set, each kind takes the first file in order that has one.

Edge cases matter. A header on top leaves the last row on line 38. Values after blank lines must give their real line number. "end of the table" is text and must not count as values. A null in the middle of a line should report that line, and each load must reset any stale notes passed in.

The test needs the line of each kind for several cases: a plain table, a header on top, ",," inside a row, a slash, values after blank lines, trailing text, and values after the end mark. It should check that the path is empty where the line is 0, and that the notes start stale and come back reset. It should also check that in a set the note comes from the second file when only that file has it.